When a puzzle is solved, the game opens a congratulations box before it marks the puzzle solved. If the game ends while that box is still open, the solve is lost and the puzzle still counts as unsolved. The solve should be recorded before any box appears.

Right now ShowSolvedMessage looks up the current ProgressRecord and returns early if there is none or it is already solved. Then it calls ShowOwnMessage with the SolvedMessageText. Only after the user dismisses that modal box does it set progress->solved = 1 and reset HintCounter to 7. The box runs a message loop, so the window can be closed while it is open. The save that runs on close would then write the record still unsolved, and the solve is gone.

The fix is to reorder. I build the text first, because it reads hints and seconds from the record. Then I set solved and HintCounter, and only then show the box. Building the text into a local std::string keeps the message's content as before, and a comment should say why the order matters. The PackComplete check and its second box stay after the first box. The early return on an already-solved record still keeps the message from showing twice. A test should check that the record reads solved while the first box is open.